Some lines in the file-dialog tests and in the demo run past the project's line-length limit, and a few wrapped expressions are broken in places the formatter would not choose. That makes the files noisy to review and leaves them out of step with the rest of the code base. I want these sources brought in line with the project's formatting style, with no change in behaviour, so a formatter check passes cleanly on them.

The test hook currently computes `selection` with a ternary on one long line. The `Wide` helper is a one-line inline function whose line is too long, and the `RefreshReachesTheHookAfterTheScriptedCall` test passes its whole script to `emu::ScriptFileDialog` on a single line. In the demo, the `CB_GETCURSEL` and `PBM_GETPOS` assignments and the `RunProgress` condition are also too long. The `record.Flags` expression there is a different case: it is already wrapped across two lines, but at a `|` rather than after `=`. These lines were most likely written without running the formatter, so I am simply re-wrapping them the way the formatter would.

I am deliberately not restructuring anything. It would be possible to shorten the selection logic by pulling it into a helper, or to put the script vector into a local variable, but that would touch test semantics in what should be a style-only change. So the ternary gets broken before `?` and `:`. `Wide` becomes a normal multi-line body because it no longer fits inline. The script moves onto a continuation line, and the long assignments and condition break at `=` and `&&`. Every expression and call stays identical, so the tests themselves need no changes. Afterwards the existing suite should behave exactly as before, and the formatter's check should report nothing on either file.